The backup client can only talk to the backup service over a plain connection. Operators want to switch it to an encrypted connection through the machine settings (BACKUPTLS, or a BACKUPSHA256 certificate fingerprint). When they do, the service's certificate must be checked. If the check fails, the user should be told plainly that the backup server could not be verified, not given the generic "Serverul nu raspunde!". That way a certificate or configuration problem is not mistaken for a server that is down.

Today `connectAndLogin` fills in the client's user name and room, starts the response timer and waits. If the wait does not end in `State::Delivered`, it disconnects and always sets `reason_` to `kNoAnswer`. The `StreamClient::errorOccurred` connection in the constructor throws away the signal's arguments and just calls `onEnded()`. As a result the session cannot tell a refused certificate apart from any other transport error.

The transport side now has `setTls` and reports a failed verification as the error code `kTlsUntrusted`. `RemoteHosts` carries `tls` and `pinnedSha256`. In the session I pass those to the client before each connection and keep a `tlsFailed_` flag. The `errorOccurred` lambda takes the `(int, int code, const QString&)` arguments, sets the flag when the code is `kTlsUntrusted`, and then calls `onEnded()` as before. `connectAndLogin` then picks `kUntrusted` or `kNoAnswer` for the failure.

I use a flag rather than mapping every transport error text into `reason_`. The reasons form a small fixed list that the header documents, and that comment needs the new message added. I reset the flag at the start of every `connectAndLogin`, so an earlier certificate failure cannot mislabel a later timeout. I also call `setTls` every time, because settings can differ between runs and switching TLS off must take effect as well.

Tests should cover three cases. A plain setup that gets no answer still reports `kNoAnswer`. A wrong pin reports the new message. A correct pin on a self-signed certificate completes the exchange. The test should also confirm that nothing reaches the service after a refused certificate and that there is no retry without TLS. I still need to check that the transport sends no login before the `encrypted` check runs.